Several test files each open a loopback TCP listener on a free port with their own copy of the same socket, bind, listen and getsockname steps. None of them checks for errors. Each test should get a listening socket and its port the same way from the shared test support code, and a failure should be reported instead of ignored.

In this file the ScriptedServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname into mPort, and listens with a backlog of 8. It checks no return values. The TLS test's RawListener and SplittingRelay repeat the same steps, and so does another Listener. Only that Listener sets SO_REUSEADDR, and the steps run in a slightly different order in this file's copy. I'll put one helper in testsupport next to ShellQuote. It takes a port out-parameter and a backlog that defaults to 16, sets SO_REUSEADDR, closes the fd and returns -1 if bind, listen or getsockname fails, and stores the port only on success.

Each caller keeps its own backlog: 8 here, 4 for the relay, and the default for the others. The support file needs the socket headers. Callers that have a -1 fd will now fail in their first accept or connect rather than carrying on with a bad socket. A test should check that the returned port is nonzero and that a client can connect to it.